The test suite carries near-duplicate cases that repeat the same setup and checks, which makes it slower to read and maintain. It should be trimmed so that each behaviour is pinned once, without losing coverage of what actually matters.

In the FileIo tests, readWholeFileSaysWhy checks four things. A missing path and a directory both report ErrorCode::FileMissing. An 11-byte file read with a limit of 10 reports FileTooLarge, and a limit of 11 returns all 11 bytes. As part of the trim I plan to drop this case rather than fold it into replacingKeepsAReadOnlyPackage, which tests something else. Before I do, I still need to confirm that readWholeFile's error codes and its exact size bound are exercised somewhere else, probably through the code that loads packages. If they are not, the boundary at exactly the limit would go untested, and I would keep a minimal version instead.

The same effort merges the two LinkRealTime stop tests into one loop over acknowledge-wait and transfer. The stop source, timing and port checks are identical in both, so the shared body is parameterised once. Removing the direct open check there lets the PosixSerialPort include go. The merged test must still require the stop to end the run within 100 ms with no result message.